The verdict tests are not laid out the way the project's formatter wants. The parameter list for the tip test suite and the tooltip wait in the file-tip test break lines differently from what clang-format produces, so a format check flags the file. Reformat these spots so the file passes the formatter cleanly, without changing what any test checks.

This is purely a layout fix. In the INSTANTIATE_TEST_SUITE_P call for VerdictTipTest, the Values list is written with its arguments starting on a new line. The first TipCase is squeezed onto one long line. The second TipCase wraps its expected string so it lines up with the "differs" name. The formatter instead wants the first TipCase to start right after the opening parenthesis of ::testing::Values. Each TipCase should then wrap its expected text so it lines up with the "fails" or "differs" name. The lambda inside QTest::qWaitFor in FileTipWarpTitlesAndAutomaticComplevelComeFromTheAnalysis has one long chained call, running from files->model() through index, data, toString and contains. The formatter wants one member call per line. I follow what clang-format emits rather than a hand-picked layout. Anything else would be rewritten the next time the formatter runs and would flag again.

Nothing about behaviour changes. The expected tip strings, both the "fails" and "differs" messages and the tooltip text containing the MAP07 UDMF line and the UMAPINFO line, must stay byte-for-byte the same. The 5000 ms timeout and the streamed failure message also stay as they are. The check that matters is that both tests still compile and pass, and that the formatter leaves the file alone afterwards. If other test files fail the same check, they probably need the same treatment, but that still needs a look.